All six star-circuit catalogue entries (numbers 18 through 23), whose branches combine resistors in series or in parallel, are wired to the same solver as the plain star circuit of single resistors (entry 17). Each of these variants should be handled by a solver specific to its own branch layout, so that its combined branch resistances are computed correctly.

Right now the catalogue table maps entries 17 to 23 all to S::Star, although only 17 has single resistors R1, R2, R3 in its branches. Entry 18 has R1+R2, entry 19 has R1//R2, entries 20 to 22 mix pairs of R2..R5 in series and parallel, and entry 23 has three parallel pairs. They already differ in form name ("TForm19", "TForm21", "TForm13") and resistor count, but sharing one solver id means the branch combinations are probably not evaluated per entry. The cause is that SolverId has had only the one Star value.

I am giving each variant its own SolverId, named after its branch pattern: StarSeriesFirst, StarParallelFirst, StarParallelPairs, StarSeriesParallelPairs, StarSeriesPairs and StarAllParallel. Keeping S::Star for entry 17 leaves that entry unchanged. The F::Star form id stays the same for all of them. I could instead branch inside the Star solver on the entry's two small numeric fields (0 to 6 here), but their meaning is unclear, and separate ids make the dispatch explicit. Any code that dispatches on SolverId still needs a look so that it handles the six new values. A test should check that each catalogue number maps to its expected solver id and that each variant computes the right branch resistances.